The firmware-update dialog class still carries an opaque, abbreviated name, and so do several sibling dialogs: the communication-parameters editor, the access-table editor and the open-configuration dialog. Someone reading a call site or a stack trace cannot tell what the class does without opening it. I want the update dialog's class, along with its constructor, destructor and every member definition and signal connection, to carry a name that says plainly what it is. Behaviour must not change at all: the same window flags, layout, language handling, update worker and cancel/stop semantics, with the other dialogs renamed in the same pass.

This file holds the whole implementation of the dialog that drives a device update. The constructor builds the title panel, the address edits, the changes list and the Cancel/Update/Stop buttons. setChangesExpanded and placePanels lay the panels out. Set_Lang and FormShow fill in the texts when the dialog is shown. The eventFilter moves between address fields when "." is typed. Btn_UpdateClick starts a worker thread, and showStep and finishUpdate report its progress. reject and the destructor call request_stop on the worker and join it, while stopWaiting only calls request_stop. All of it is scoped under the class name TFBoot. That name says nothing about the class's job, and it matches the similar opaque names of the sibling dialogs (TFParGen2, TFSetAccess, TFOpenConf), which I am renaming at the same time.

The fix is purely a rename of the type to UpdateDialog. Every out-of-line definition changes its qualifier: the constructor, destructor, setChangesExpanded, placePanels, refreshChanges, Set_Lang, showEvent, FormShow, eventFilter, addressText, reject, stopWaiting, Btn_UpdateClick, showStep and finishUpdate. The one pointer-to-member connection, stop_'s clicked to stopWaiting, also has to name the new class. The other two connections use QDialog::reject and a lambda, so they stay as they are.

I am deliberately not renaming the member functions here. Set_Lang, FormShow and Btn_UpdateClick keep their odd casing. Renaming them would widen the change and mix an API cleanup with a type rename, and a mistake there is harder to review. In the access-table editor I am only replacing bitbtn1Click with saveAndClose, because that handler name carries no meaning at all. For this dialog the method names at least describe what they do, so the type name is the part that matters. I am also keeping the changes mechanical, with no reflowing or reordering. The only formatting changes are the line rewraps in the communication editor and the access-table editor where longer qualified names push signatures past the line limit.

The rename will not compile on its own. The class declaration in the header has to become UpdateDialog too, together with any forward declarations. Every place that constructs the dialog, probably from the main window's menu or action handlers, needs updating. If any code refers to the dialog by its object name or styles it through a stylesheet selector, that needs a look as well. Renaming the C++ type does not change a QObject's objectName, so a stylesheet selector and the objectName it relies on must stay in agreement. I should check whether this constructor sets an object name and whether anything matches on it.

There is nothing behavioural to watch for in edge cases, but a few things must come through exactly as they were. The constructor's window-flag set stays the same. Cancel still goes through reject, which stops waiting and joins the worker. The destructor's comment still holds: the updater keeps running and only the wait for it ends. showStep still disables stop_ at the same point. Because the change is textual, the main risk is a missed qualifier or a stale reference in another file, and the compiler will catch every one of those. The subtler risk is a string that holds the old name, such as an object name, stylesheet selector or test lookup. The compiler will not flag that.

For tests, a clean build of the whole project is the first check. Beyond that, a test should open the update dialog and confirm the things a rename can quietly break. The dialog should show with its translated title. Typing "." in an address field should move focus to the next field. Cancel should close it, and Stop should end the wait without hanging. If a test finds the dialog or its child widgets by object name, it should keep passing. That pins down that only the C++ type name changed and not the runtime identity.